The closing clip's caption is fetched every frame as a freshly built, returned-by-value string, and the draw step copies it again. For the scene that inserts the player's name, three pieces are concatenated anew each frame. The caption should be obtainable without these repeated per-frame allocations and copies.

Today `CaptionText()` returns `std::u16string` by value. The base `ClipText` version copies the locale string on every call, and `DrawCaption` holds it in a local before assigning it to `mCaption->mCaption`. `ClipScene6` overrides it to build scene_6_5, the player name and scene_6_6 into a new string each time. I'll make the virtual return a `std::u16string_view` in the base, in `ClipText`'s definition and in the `ClipScene6` override. `DrawCaption` can then assign the view straight into `mCaption->mCaption`, with no local copy.

A view needs something that owns the text. For the base, the locale lookup probably already hands back something view-compatible. For the named caption I'll keep a `mutable std::u16string mNamedCaption` member, which needs `<string>`. Each call clears and refills it, so its capacity is reused. I'm not caching the result across calls, because the player name or the locale could change between frames, and rebuilding is cheap once no allocation happens. A null locale or `GameInfo` just skips that piece.

The view is only valid until the next `CaptionText()` call on the same scene. That is fine because `DrawCaption` copies it into `mCaption->mCaption` immediately.

The test should keep checking the full named sentence. It probably has to wrap the locale strings in `std::u16string` to concatenate them. Comparing twice in a row pins down that clearing prevents the text from accumulating.